The bitmap font test only checks drawText at scale 1, with the glyph clipped at the top left. Scaled text is never exercised, so a regression in how each glyph bit is enlarged could slip through unnoticed. The test should also check scale 2, confirming that every bit of 'M' covers a two-by-two block of pixels and that nothing outside the glyph gets drawn.

Today the test draws "M" at (-3, -2) with scale 1 into a 16×16 black image. For every pixel, it expects white exactly where x < 2, y < 6, and bit y+2 of glyph column x+3 is set. That covers clipping at the left and top edges, but the scale argument is always 1. The 2 and 6 are hard-coded from the glyph's size minus the offset. That arithmetic doesn't carry over to another scale.

I'll loop over scales 1 and 2, building a fresh image each time. Scale 1 keeps the (-3, -2) offset so the clipping check survives. Scale 2 draws at the origin, because a glyph doubled in size still fits inside 16 pixels. For each pixel I map back to a glyph column and row as i % 16 / scale + left and i / 16 / scale + top. A pixel should be white only when that column is below kGlyphWidth, that row is below kGlyphHeight, and the matching bit of glyphOf('M') is set. One formula then covers both cases, and the blank area to the right of and below the glyph is checked too. I'll include the scale in the failure message so a failing case can be told apart. Offsetting scale 2 as well is tempting, but it would combine two things under test, and clipping at scale 1 already covers the edges.